The crop test compares our batch crop against a video that ffmpeg crops in advance. It covers RGB with odd offsets, 4:2:0 with even offsets, and the whole picture. It does not cover a 4:2:0 video cropped at odd offsets. That case matters because chroma subsampling makes odd offsets awkward, and it is easy to get subtly wrong. I want a test row that crops a 4:2:0 source at odd offsets and checks that our output equals a correctly made reference. The reference must be cut at exactly the requested rectangle.

Right now cropEqualsAPreCroppedVideo builds the reference by running ffmpeg with "crop=" + rectangle on the whole video. The data rows supply only a pixel format and the rectangle. That works for RGB and for 4:2:0 with even offsets. For a yuv420p source with odd offsets like 7:5, ffmpeg's crop shifts the offsets to even values. The reference would then start one pixel off from the rectangle we ask our tool to cut, and the comparison would fail for reasons that are ffmpeg's, not ours.

The rectangle we pass to our tool still has to stay 40:30:7:5. So I am separating the ffmpeg filter chain from the rectangle by adding a "filters" column that is fetched in the test and passed straight to -vf. For the new odd-offset 4:2:0 row, the chain is "format=bgr0,crop=40:30:7:5". Converting to RGB before cropping lets ffmpeg cut at the exact offsets. I add a comment in the data function explaining this. The existing rows keep their behaviour, because each gets the explicit "crop=" string it used to have built for it. I could have special-cased yuv420p with odd offsets inside the test body, but a data column is clearer and keeps every row's reference explicit.

This probably assumes our tool also works from an RGB conversion of a 4:2:0 source, so the two crops line up pixel for pixel. That assumption is worth checking in the comparison code. The reference is re-encoded as ffv1 from bgr0, and I need to confirm the comparison step tolerates that pixel format. The new row should pin down that odd offsets on subsampled input are honoured exactly rather than rounded.